When a service code on the debugging page clears something in the KTZ-RPN device, the workstation still shows its old copies. Examples are the event, measurement and switching journals and the oscillograms. After a clear, the workstation should drop exactly what the device dropped, so stale records are not mistaken for current ones.

Today runServiceCodeReaction matches Edit5 against kServiceCodes and shows the success message. Where the workstation should clear its data, there are only comments. They say that 256 and 259 clear the event journal, 257 and 259 the measurement journal, 258 and 259 the switching journal, and 259 and 263 the oscillograms. Nothing actually clears. DebugPageController doesn't own the journals or oscillogram views, so calling into them directly would tie this page to controllers it shouldn't know about. I'd rather put what each code clears into the table next to the code, and emit a signal carrying it before the message. Calibration and default configuration carry an all-false value.

The main form connects the signal and calls ClearEventsRecordGrid, ClearArchiveRecordGrid and ClearSwitchRecordGrid on the journals controller. The oscillogram flag has no consumer yet, probably until that controller lands. The test should check the emitted flags for every clearing code, including 257 and 258, and check that a calibration code emits none.